Several tests check the same behaviour twice, in different test files. In the rig server tests, the end of the fetch test re-checks that a request waits for a short operation and then runs. A separate test checks that a port already in use is reported. The wanted outcome is that each behaviour is pinned in one place, its owner's test, so the suite stays smaller, faster and less timing-dependent.

The rig server test for busy or vanished requests during a fetch currently goes on after the fetch. It checks that "f" answers 9500000. Before that it raises `srv->busyBoundMs` to 5000; then it submits a 300 ms pause on the receiver through `QTimer::singleShot`, sends "F 5000000" at 50 ms, and waits for "RPRT 0". The waiting of a request behind a short operation is the line owner's behaviour. The same cleanup across the other test files points its checks to their owners: the memory transfer test now says other windows' commands waiting is "the owner's test". So I'd keep only the check that the line is free again, the "f" reply. That tail is also timing-based, with a 300 ms pause and a 50 ms send, which makes it the flaky part.

`PortInUseIsReported` goes as well. It builds a second `RigServer` on the same port and expects an error naming the port. I need to confirm that another test still covers this, probably wherever `listen` failures are tested. If not, it should move there rather than disappear. The remaining assertion to keep is that the receiver still reports 9500000 after the fetch.